The fuzz harness's allocator gives every block a fresh malloc and frees it on release. The library rebuilds its 2 MiB grey table on every init, so each input that reaches init pays for a large block of fresh pages. Getting those pages costs more than building the table, and this slows the fuzzer down. The harness should reuse that large block from one input to the next and avoid the repeated fresh-page cost. It must still count every block exactly. AddressSanitizer must still catch any use of a table after the library releases it.

Today the counting allocator checks its failure plan and then calls std::malloc with the exact size, using one byte for a zero request. It records the block in blocks_ and adds to liveBytes_. On release it looks the block up, subtracts its size, erases the entry and calls std::free. Nothing is carried between inputs, so the grey table that init builds each time costs a fresh multi-megabyte malloc every time. That is probably what dominates the per-input time, more than filling the table.

I want a single-slot cache for big blocks that lives for the whole process. On release, a block of at least 1 MiB goes into the slot if the slot is empty; anything else is freed as before. On allocation, the slot is taken only when the requested size matches the kept size exactly. That exact match keeps ASan's view of the library's bounds honest, because a smaller request never gets a larger block. While the block sits in the slot I poison it, and I unpoison it when it is handed back out. A stale pointer into a released table therefore still reports under ASan. When ASan is absent, the poison and unpoison macros compile to nothing. I detect ASan with __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The slot is a function-local static whose destructor unpoisons and frees the block at exit, so leak checking stays quiet.

A general free-list or pool would be the obvious alternative, but it would blur the library's own bounds and hide real use-after-free bugs. One exact-size slot gets the benefit for the one allocation that matters and keeps the rest untouched. Bookkeeping stays as it is: take() happens after the refusal check, so injected failures still hit. The block still goes into blocks_ with its requested size and counts toward liveBytes_, and keep() is called only after the entry is erased. A bad release never reaches the cache, because that path returns before it. Zero-byte requests never match the slot, since the size has to be at least 1 MiB to be kept. The slot is not thread-safe. That is probably fine for a single-threaded fuzz entry, but it needs a look.

Tests should pin down three things. Repeated init/release cycles pass the live-block and live-byte checks. Touching a released grey table under ASan still reports. Refusal injection on the table allocation still refuses even when a cached block is waiting. The separate live-memory bound check is changing alongside this, and it should not be affected, since cached blocks are no longer counted as live.